The save dialog helper calls the common-dialog save function directly, so the executable takes a hard load-time dependency on the common dialog library just for this rarely used prompt. We want that library loaded only when the save dialog is actually needed, while the dialog behaves exactly as it does now.

AskSaveName fills an OPENFILENAMEA with the buffer, kMaxPathBytes, the default extension and kSaveDialogFlags, then calls ::GetSaveFileNameA and returns whether it succeeded. Calling it directly makes the linker import it, which probably pulls the common dialog DLL into the process at startup even when nobody saves anything. I want that import gone, so the call goes through a late-binding wrapper, late::GetSaveFileNameA, declared in store/LateLibrary.h. The other route would be a LoadLibrary/GetProcAddress pair right here, but a shared header keeps the lookup in one place so other dialogs can reuse it.

The struct setup and the FALSE comparison stay as they are, so callers see no change. I still need to check how the wrapper behaves if the library or the export can't be resolved. It should return FALSE, so AskSaveName reports a cancel and doesn't crash. The link settings should also be checked so comdlg32 is no longer a direct import. A test should show that a save still returns the chosen path and that a failed lookup returns false.